Plans with a dedup horizon forget event ids in generations, but a checkpoint does not record when the live generation began. After a restore, rotation timing starts over, so ids can be forgotten early or kept too long. Checkpoints need to carry this state across a restore. Checkpoints from plans without a horizon must stay byte-for-byte as they are today, and older readers' files must still load.

Today format_checkpoint writes the header, the counted sections and the windows, and nothing more. On read, parse_checkpoint refuses any non-blank line after the counted sections with "more lines than its header counts". ProcessorState now has id_generation_start for rotate_ids, and nothing saves it. I could add another header count or a new section, but that would change every file, including files from plans that never set the field. Instead I append one tab-separated "extension" line after the sections, written only when id_generation_start is not kTimeUnset. Checkpoints from ordinary plans then stay exactly as they are.

On read, trailing blank lines are still skipped. A line starting with the extension prefix is taken only once, only while the field is still unset, and only if the line ended properly; a cut-off last line is refused as cut short. The value must be an integer other than kTimeUnset. A repeated or unknown line still fails with the old message. Tests should round-trip a set id_generation_start and check that an unset value writes no extra line. They should also cover refusal of a duplicated line, a non-numeric value, and a truncated final line.